The update tests build their "Update error" message boxes in several places, each repeating the same icon code and title. One test keeps its own local lambda for this, and another file spells the box out in full for the signature-refusal message. Creating a fixture file in the program folder is also hand-written each time, as open, write and close. I want one shared way to express an update error box and one shared way to drop a file into the test folder. That way the expected texts stay consistent, and a failed write shows up as a test failure.

The shared test header currently defines emptyUpdater and emptyNew by calling box(48, " - Update error", ...) directly. A test file defines its own error lambda that does the same thing after converting a const char* prompt. The refused constant in another file repeats the call again. If the icon or title ever changes, every copy has to be found and edited by hand. I'll add an inline updateError(const QString &) beside the other message constants. emptyUpdater, emptyNew and refused will be built from it, and the lambda goes away in favour of calling updateError directly. A plain inline function fits better than a lambda inside one test, because several files include this header.

File fixtures have the same problem. The setup writes IrregularVerbs.txt by hand and never checks that the write succeeded. checkAfterUpdaterStarted writes a 400 KiB stale New.exe with its own open, write and close. I'll add a putFile(name, bytes) helper next to file() and contents(). It uses file() for the path and runs QVERIFY on both the open and on write returning exactly bytes.size(), so a short write fails instead of passing silently. One caveat: QVERIFY inside a void helper only returns from the helper, not from the caller. A failure is still recorded, but the caller keeps running. For setup this is acceptable.

The expected strings must come out exactly the same, so the existing rows keep asserting the same box texts. The only difference is the QString conversion of the literals, which should probably be equivalent, including the umlaut in the refusal text. Passing existing tests is the check here; no new behaviour needs pinning down.